The failed page tells every failure the same thing. A disk that is full, a release whose signature does not match, or a folder that another Setup is using all read as a network problem, in every language. The damaged-file message also still claims the file "was fetched again", which is false.

Players also stumbled over the Spanish "quitar" wording. The uninstaller, repair and reinstall flows lack their own titles and file counts. Stopping a download gives no confirmation of what stopping does. Some grey text is hard to read.

Each page should state its real cause and advice, and its quiet text should be legible.

Today the screenshot tests pin a single failed page, "6-failed", which shows "What was already downloaded is kept in C:\Users\Player\AppData\Local\Programs\Quorvex: Retry goes on from there." Every failure gets that folder line, and only the game-running variant is checked to lack it. The generic page says the same thing whatever went wrong, so a player with a full disk or a refused release reads advice meant for a dropped download. Because the failure's kind never reaches the wording, the page cannot do better.

I want the page to speak from the failure's kind. The network failure becomes "Check the connection and try again: what was already downloaded is kept." The folder-naming line moves to a cancelled install, "30-failed-cancelled", where resuming from that folder is the point. For the per-kind pages I will not hard-code a headline and advice per language in this test. I will read them from the same text source the page uses, the failure wording for each kind and language, and turn them into UTF-8 with a small helper. I then check that each stem shows both lines in English, Spanish and Portuguese at 1.5x. That catches a page drawing the wrong kind's words without copying every translation into a second place.

The engine's English message still shows as the detail line. I check the short samples verbatim. The damaged-blob row has no detail check, because its sample is the long two-line message and would not match as one item. The sharpest check is that the network headline appears on a page exactly when the kind is Network, so no other kind blames the connection. A separate sweep over every page makes sure "fetched again" appears nowhere, since the long sample now ends with "does not match its SHA-256".

The new pages need plan rows and text entries that live elsewhere. These include repairing and reinstalling titles, uninstall and removing counts with localized digit grouping ("3.221", "1.800 de 3.400 arquivos"), the uninstaller's window title, the stop confirmation with "KEEP INSTALLING" and its close variant, and the folder-busy and refused-release welcome lines. The program-running stems move from 24–26 to 45–47 because those numbers now belong to the confirm-stop and other new pages. The Spanish removal headline changes to "NO SE PUDO ELIMINAR TODO" to match the reworded tables.

For legibility I add a contrast test that measures the rendered pictures rather than the palette, because blending and antialiasing decide what the eye sees. The cases are the 12 px engine detail (the first line of the long error, found by its "the download of data/" prefix), a repair hint, the progress phase and the terms lead, each at 1x and 1.5x. Within each item's box, taken up to 300 DIPs wide and scaled by the image width, the median pixel is the ground and the brightest pixel is a glyph stem at full colour. The WCAG ratio of the two must reach 4.5:1.

This assumes light text on a darker ground, which the brightest-pixel choice probably relies on. For the terms lead I cap the box at 120 DIPs so only the lead's words, not the differently coloured link, are measured. The test needs <algorithm> and <cmath>, plus the failure-text header.